When a later run of the project benchmark cannot copy the source tree into its own scratch directory, the failure goes unnoticed. The benchmark carries on and compiles paths that may not exist or may be only partly written, which gives misleading timings. It should report the copy failure with its reason, clean up, and exit with an error instead.

For every run after the first (R > 0), when no Tree is given, main copies Origin into Scratch/tree-(R+1) with fs::copy, passing the error_code Ec. Nothing checks Ec afterwards. Because the error_code overload does not throw, a failed or partial copy, for example from a full disk or a permission problem, passes silently. Units is then pointed at RunCopy and CompileAll runs against a tree that is missing or incomplete. The cold and warm figures for that run are wrong, and the median can quietly include them.

I check Ec right after the copy. If it is set, I print "project_bench: copying <Origin> failed:" with Ec.message() to stderr. Unless Keep is set, I remove Scratch, then return 1. I prefer this to switching to the throwing overload, because the rest of main already works with error codes and because an explicit return lets me clean up first. The cleanup's own result goes into Ec, which has already been reported, so it does not matter. While I am in the file I also rewrap the overlong header comment line; the wording stays the same. A test should make the copy fail, for example with a read-only or full scratch location, and check for exit status 1, the message, and that Scratch is gone when Keep is off.